Tests that script the user's answers can only give the same yes or no to every question. Exiting during a batch should offer the unfinished rows back at the next start, and those runs can ask several questions that need different answers. Tests should be able to answer each question in turn.

Today the fake's AskYesNo records the question text in Questions and returns AnswerYes for every call. That worked while a test met at most one kind of question. Now exiting mid-batch (through ExitClick or StopThenExit) marks running rows as cut short. At the next start the app reads LastRun and probably asks whether to take those rows back. A single test run can then meet more than one question, for example one during the batch and one at restart, and it needs yes for one and no for the other.

I could have the fake pick its answer by matching the question text. That ties tests to exact wording, so I use an ordered list of answers instead. Each question takes the next answer, and once the list is empty the fake falls back to AnswerYes, so existing tests behave as before. Questions still records every question, so a test can assert how many were asked and in what order. It should also check that no queued answers are left over, since a leftover answer means a question went unasked. A test should exit mid-batch, restart, answer with a sequence, and check which rows come back.